When a USB serial adapter is pulled, the port only sets its lost flag and logs nothing. A read on the dead device sleeps out its whole time-out before failing, and later reads and writes keep making system calls. Nothing can bring the port back: the caller has to remember the name and baud rate and open it again. On Linux the adapter may also return under a different device name, or another adapter may take the old one. I want the loss logged once, every later read and write to fail at once, and a way to reopen the same adapter wherever it is now.

Today a vanished device sets `m_lost` in `Write` and `ReadSome`, and nothing more happens. On both platforms a failed read calls a `SleepUntil(deadline)` helper. This keeps a caller that polls in a loop at its own pace instead of spinning. The cost is that a loss found early in a long read is only reported when the time-out ends. Writes fail at once, but nothing stops the next call from going back to the system. Nothing is logged, and the port forgets the name, rate and adapter it was opened with. After a loss, the only recovery is a fresh `Open` by a caller that kept all of that itself.

I want the port to stay lost until it is opened again. `ReadSome` returns 0 at once when `m_lost` is set, and `Write` refuses when `!IsOpen() || m_lost`. Both sleep helpers go away, along with the `<thread>` include on Windows. A polling caller must now check `LostDevice()` or it will spin. I accept that, because the header says so and because a caller that means to reconnect wants to hear about the loss quickly. Every place that set `m_lost` directly now calls one `NoteDeviceGone()`. It returns early when the port is already lost, so "the adapter on <port name> was disconnected" is logged only once. That line is the class's first log output, so the header comment about not logging needs updating too.

For reconnecting, the port keeps three things:
- `m_portName`, set by `Open`.
- `m_baudRate`, set only after `Configure` or `SetBaudRate` has actually applied the rate.
- `m_identity`, reset by `Open` and filled in by `OpenDevice` on POSIX through `IdentifyAdapter(path, device)`.

On Windows the identity stays empty and `FindAdapter` returns an empty name. The reason is that a re-plugged USB adapter gets its COM name back there, so the old name is the right place to look.

`Reopen` first tries the old name. It accepts that open only if the old identity was unknown or `SameAdapter` matches, because a different adapter that took the old name is not the one the unit hangs on. If that fails, it asks `FindAdapter` for the name the same adapter has now. It skips this when the lookup comes back empty or equal to the old name. If both attempts fail, it closes the port and restores the saved name, identity and rate, and sets `m_lost` again. It has to do the restore because `Open` overwrites those fields and clears `m_lost` before it knows whether the open works. Keeping them means the next `Reopen` tries the same adapter again.

The sysfs helpers `ReadSysText`, `kTtyClassDir` and `kUsbSearchDepth` leave the POSIX port file. They probably live with `AdapterIdentity` now, which needs checking, along with the POSIX `ReadSome`: it needs the same early `m_lost` return and `NoteDeviceGone` on hang-up as the Windows one. Callers that loop on reads need a look too, because the sleep used to pace them. An edge case I still need to check is a `Reopen` on a port that never got a rate configured, since `m_baudRate` then starts at 0.

Tests should cover:
- A hang-up during a long read returns promptly, and the message is logged exactly once over several failed reads and writes.
- Writes and reads after the loss fail without touching the device.
- `Reopen` on the same adapter restores the last rate set, not just the one given to `Open`.
- A different adapter that took the old name is rejected, and the original is found under its new name.
- A failed `Reopen` leaves the port closed, still reporting `LostDevice()`, with its name and identity intact.